When a result file is abandoned partway, its partial text is dropped but an older file of the same name from a previous run stays. Readers then take stale results as this run's. A discarded result should leave no file of that name behind.

Today `open()` writes to a temporary file next to the target, and `close()` moves it into place. `discard()` closes the file and unlinks only the temporary, so the previous `simulout_jv.txt` survives. That is what the sweep test relies on when it counts 4 rows. I'll make `discard()` also unlink `found->second.target`. I'll update the header comment and both tests: the sweep case should expect the file to be gone, and a separate writer test should check that neither the file nor any temporary remains.

Since the name is now deleted on discard, I want `open()` to refuse a name that is already a folder, the same way opening the name directly would fail. An lstat check with S_ISDIR does this. A symlink is not followed, so discard would remove the link itself, not what it points to.